Today a save through a tag plug-in writes the host's values blindly. If another program changes the file between the moment the editor reads it and the moment it saves, that change is silently overwritten. Plug-ins built on our shared export code should let the host say what file state it expects, and refuse the write when the file no longer matches. Hosts and plug-ins that know nothing of this must keep working.

Right now the shared exports file provides only the six SDK functions. SetTagInfo takes the file name and the counted record array, runs the plug-in's SetTags inside Guarded, and returns TagResultFailed for a missing name. It has no way to learn what the host saw when it last read the file. The SDK header now describes an optional export, SetTagInfoEx, which also takes a TSaveContext. I'll add it here so every plug-in gets it without extra code. SetTagInfo then becomes a thin call to SetTagInfoEx with a null context. That way there is a single write path, not two that could drift apart.

Inside, I let ExpectedStateOf decode the context into an ExpectedState. When it reports nothing to check (a null context, or probably one whose Size is too small), I pass a null pointer to SetTags, so the old unconditional write is kept. SetTags needs the extra parameter, and the replace logic has to report ChangedMeanwhile, so the plug-ins' SetTags overrides and the declarations header need updating.

Tests should cover three cases:
- A null context behaves exactly as SetTagInfo did.
- A matching expectation writes.
- A file changed in between, like the test plug-in's ".sneak" file, is refused.